The XML reader is moving to hand field values over as ASCII bytes (QLatin1StringView) instead of UTF-16 text. Today ParseInteger and ParseDecimal accept only QStringView or QString, so every Latin-1 value is first turned into a temporary QString. That allocates and widens once per number, for thousands of orders. ParseInteger and ParseDecimal should accept Latin-1 text directly. Plain numbers should be read straight from the bytes, and every input should give exactly the same result as the QString form does now, including the bit pattern of each double.

Today ParseInteger(QStringView) starts with a fast loop. If the text is non-empty, at most 18 characters long, and made only of digits, it builds the value in place. Otherwise it trims the text and calls toLongLong. ParseDecimal(QStringView) has a similar short way through the SimpleDecimal template, which is templated on the character type. It walks the characters in one loop and tracks a digit count and a fraction count, with -1 meaning no point seen yet. It rejects empty input, more than 15 digits, a point with no digits after it, and a point with no digits before it. The header says the QString forms also take a QLatin1String, so a Latin-1 value only works by being converted to a QString first.

That conversion is the cost I want to remove. The reader's content callbacks are being split into an ASCII variant and a wide variant. The shared Decimal, Integer, Boolean and Date readers become generic lambdas that call ParseInteger or ParseDecimal on whatever view type they get, and BoolFromText and DateTimeFromText become templates for the same reason. Each of those calls needs a QLatin1StringView overload, or it falls back to building a QString and gains nothing.

I don't want to copy the integer fast path, so I'll lift it into a PlainDigits template over the text type. It returns an optional: a value for 1 to 18 plain digits, nothing otherwise. Both overloads try it first. The QStringView overload keeps its trimmed toLongLong fallback. The Latin-1 overload falls back by converting to a QString, but only on inputs that are not 1 to 18 plain digits, such as those with blanks, a sign, or too many digits. For decimals, the Latin-1 ParseDecimal returns 0 for empty text and skips a single leading '+'. It then runs SimpleDecimal on the raw bytes with the comma accepted as a point, and defers to the QString form for anything else. A '+' followed by something SimpleDecimal cannot read, like "+.5", still takes the full conversion, because the part before the point is empty.

While SimpleDecimal is being instantiated for char, I'll restructure it as two digit runs read by a small lambda. First come the whole digits. Then, only if the whole part is non-empty and a '.' (or ',' when allowed) follows, come the fraction digits. An empty fraction gives nullopt. Afterwards the text must be used up, the whole part must be non-empty, and the whole and fraction together may not exceed kMaxDigits. These are the same limits as before, just in a form that reads more directly. The digit test becomes unsigned(*p - '0') <= 9. That also works for signed char, because bytes below '0' or above 0x7F wrap to large unsigned values. The powers table becomes static constexpr so it isn't rebuilt on every call. The fraction index can no longer be negative, so the index needs no special case. One thing still needs a look: whether the QStringView ParseDecimal handles its own leading '+' the same way before it calls SimpleDecimal, so that "+-5" reads the same on both paths.

Edge cases to keep in mind: a point at the end ("12."), a point first (".5"), a second separator ("1,2.5"), embedded blanks, a lone "-", and 19 or more digits for integers. Every shape SimpleDecimal turns down has to reach the full conversion, never a wrong short answer.

The tests should run each existing ParseInteger and ParseDecimal case through both the QLatin1String and the QString::fromLatin1 form, and expect the same result from each. The bit-exact comparison against from_chars should check both forms too. The short way must give the very double the full conversion gives, not one merely close to it.